The sound sources do not follow the project's formatting rules. Signatures and conditions are wrapped early, comment columns drift, and includes are out of order. Bring the sound code in line with the formatter so that later edits produce clean, readable diffs without stray whitespace churn.

In this file the definition of SoundCreateStreamBuffer wraps its parameter list onto a second line. The whole signature fits on one line at the wider column limit the project's formatter now uses. The header declaration has the same wrap, and so do some conditions in the codec, for example PcmFormatPlayable and the rate check in SoundOggOpen. The trailing comments in SoundStream are aligned to a column that no longer matches their groups. So I reflow all of these together by running the formatter, not by hand-editing only the spots I happen to notice. That keeps the declaration and the definition identical, and it sorts the "platform/audio.h" include into place.

Behaviour must not change. The body still sets format, including block_align and bits, and bytes_per_second as block_align times rate, exactly as before. There is nothing new to test. A build plus the existing sound tests, along with a formatter check that reports no differences, should confirm it.